Running a character's flows each frame costs more than it should. In almost every frame a flow has one open command that is waiting: it begins if needed, takes its step, and either keeps waiting or finishes. Yet every frame still goes through the general per-command loop and its bookkeeping, once per running flow per character. I want that per-frame cost cut without changing anything a flow does. That covers command order, no-wait commands running alongside, message waits, frame breaks, flow ends, the stop when HP runs out, and how triggered flows are claimed.

Today `RunFlow` is force-inlined into both `cChara::RunFlows` and `cFlowRun::Run`. Each call publishes the flow, clears `breakFrame`, and returns 1 when the flow has no commands. It then skips the done commands from `firstOpen` and loops from there up to `current`. For each command not yet done, it begins the command when `counter` is 0, calls `StepCmd`, and does the no-wait or waiting bookkeeping inside the loop. Because all of that is inlined, `RunFlows` carries the whole loop even though the usual frame does one step and stops.

My plan is to keep a short, inlined path for the first open command and move everything else out of line. That path covers beginning, stepping, the `changedThisFrame`/`running` exit, `breakFrame`, and a waiting command that finishes or keeps waiting. I'll put the shared post-step bookkeeping into one helper that returns go on, stop, or flow end, so the loop and the no-wait path can't drift apart. The frame-end tail (return 1 if `lastDone`, else advance `frame`) becomes a second helper. Beginning a command becomes a noinline helper as well. A no-wait first command, or open commands past a still-waiting one, go to an out-of-line loop that starts at `i + 1`. I considered just marking the loop cold, but the inlined body would still carry the whole loop, and the aim is to shrink it. `IsHoldingMessage` becomes `inline` so the fast path can fold it in.

The equivalence needs care, case by case. The first command past `firstOpen` is never done, so dropping the `done` check there is fine. A waiting command that keeps waiting continues only if `i + 1 <= current && i + 1 < n`, which is exactly the old loop condition. A no-wait command may bump `current` before the loop goes on, and the loop still reads `fr.current` on every pass, so that is unchanged. `n` is still taken once per frame, as before. The command is still read only after a step, because writing its command gives the character a copy of its own flows. `Run` keeps the empty-flow behaviour itself: publish, clear `breakFrame`, return 1. `RunFlows` already resets empty flows before it would call, so it passes its own `n` in.

`RunFlows` gets two small hoists. The HP-stop condition `bStopWithoutHp && !bDying` is computed once before the loop, and the command count is read once per flow. The flows list is still read again after each run, since a command may add flows. In `StartTriggeredFlowsBy` I'll read `lpWorld` once and split off the early-claim case (early and not no-claim). That case goes straight to `StartIdleFlows` from index 0 with no-claim false and early true, which matches what the old code passed. Every other case still looks for the first idle flow first.

The wait codes 0 and 1 are moving to null entries in `FlowCmdProcTable` and `EmptyProc` is going away, so `StepCmd` must handle a null proc by letting the wait run out its length. That lives in other code, and I still need to check it before relying on it.

A test should record each flow's per-frame return value, `current`, `firstOpen`, `frame`, `messageWait` and the done flags, and pin down cases like these:
- a lone waiting command that finishes on the last index;
- a holding message that sets `messageWait`;
- a non-holding begin that clears it;
- a no-wait command first, finishing and not finishing;
- no-wait commands after a waiting one;
- `breakFrame` set by the first and by a later command;
- a command that changes or stops the flow;
- `firstOpen` skipping done commands;
- HP stops for living and dying characters;
- all four claim combinations in `StartTriggeredFlowsBy`.